When a watched picture folder gets files whose names are not valid UTF-8, two names can decode to the same text. The index should then stop relying on names and read the folder in full, so the reported size and oldest picture still match a full scan. Nothing pins this behaviour down yet, and the fallback logic in `readInFull` is hard to follow.

Today `PictureIndex::readInFull` nests a second try block inside the first one. When `following()` is true, it clears the index and walks the folder with `platform::forEachFile`, adding each file. A name that fails `exactName` throws `NameNotExact`. The inner catch then drops the watch and control falls through to `scanInFull`. It probably works, but partial entries stay until `scanInFull` clears them, and the two catch levels make it hard to see which path runs. I want the indexing attempt in its own method, `indexInFull`. It returns false and clears anything half-built when a name is not exact. `readInFull` then reads as one rule: if we are not following, or indexing fails, reset the watch and scan in full. The outer catch still resets and clears on any other error, so the next refresh reads in full again. The method needs a declaration in the header. I also reflow the wrapping of the `olderThan` signature and its call.

The test has to show the real case. It starts with one valid picture and checks that the index is following. It then adds two files whose byte names differ only in an invalid byte (`\xff` and `\xfe`), so they look alike once decoded. Both are created through the encoded folder path. The test checks that the result equals a full scan, that the path size is 700, counting all three files, and that following has stopped.